When a calculation ends in a floating point fault, the info field keeps showing the previous result. That result was computed from earlier inputs, so it passes for the answer to the new ones. After a fault the field should show the no-result text instead.

Today Document::calculate commits the general and current fields, then calls ComputeHazard. When ComputeHazard throws FloatFault, the exception leaves calculate before Field::Info is written, so the old text stays on screen. The commit has already taken effect, which the test pins with BlockParams.Pressure equal to 0.0, so the inputs no longer match the displayed result. The existing test even asserts that the text stays unchanged, so it encodes the wrong behaviour.

I'll catch FloatFault around ComputeHazard only, set Field::Info to NoResultText(), and rethrow. That way the window still shows its one error box and quantities_ stays as it was. Catching inside calculate is better than clearing the field at each place that shows the error, because the field belongs to the document. In the document test I rename the case. It checks that the earlier text differs from NoResultText(), so the assertion isn't vacuous, and that Info then equals it. CalcResults.EnergyPotential stays unchanged. The window test needs the same expectation.